Several acquisition sources each carry their own copy of the same helpers: a digits-only check and the code that turns a race key into its track-and-race label. These copies can drift apart. Each helper should live in one place, and race names and status texts must read exactly as they do now.

This file defines its own `AllDigits` in its anonymous namespace. It returns false for an empty text and true only when every byte is 0-9. `RaceName` builds its label inline from `TrackName2(FieldAt(race_key, 9, 2))` and `PadInt(FieldAt(race_key, 15, 2))`, then appends "R" and the key in full-width brackets. The same track-and-race expression is repeated in the snapshot name, the series-link failure text and the service-series import status label. The odds fetch code already has a private `TrackAndRace` that does exactly this.

I'll expose `TrackAndRace` from the odds fetch header, include that header here, and let `RaceName` call it. `AllDigits` moves into the shared text utilities with the same empty-is-false meaning. One other file has a helper also called `AllDigits` that returns true for empty text, which is a different meaning. I'll rename that one rather than fold it into the shared one, so its behaviour stays as it is and the names don't clash. Tests should check that `TrackAndRace` gives the same label as the old inline expression, that `AllDigits` rejects empty and non-digit text, and that `RaceName` output is unchanged.